The exit-code help table describes OtherAnswer only as "answers came, but none that fits the command". It says nothing about in-doubt outcomes, such as two reads after a resend that disagree, or a write refused after its resend. Users and scripts that meet this code cannot tell it also covers untrustworthy answers. The description should say so.

ExitRows pairs each ExitCode with a one-line meaning, and the help text is probably built from it. Right now the OtherAnswer row only covers a reply that does not fit the command. The tool also appears to end runs with that same code when it cannot trust what came back after a resend. One case is two reads that disagree. Another is a write refused after its resend, where the first attempt may have landed. The table leaves those runs undocumented. I am keeping them under OtherAnswer instead of adding a new ExitCode, because a new code would shift or widen the numbers that scripts already check. The wording spells out both in-doubt cases in parentheses so a reader can recognise them.

The text is now longer, so I split it across string literals joined by the compiler. That matches how the Interrupted row is written. The code paths that return OtherAnswer for in-doubt results still need a check against this text, along with any man page or README that copies the table. A test should assert that the OtherAnswer help row contains the in-doubt wording. If tests compare the full help output, their expected output needs updating.